The broker's stop watch polls for stop signals in timed slices until the broker finishes, so it keeps waking while idle. It should instead sleep until a stop signal arrives or the broker says it has finished. It must react at once to either, with no periodic wakeups.

Today StopSignals::wait(timeout) first checks pending(), then polls the signalfd once with the timeout clamped to between 0 and 1<<30 ms, and returns pending() if anything is ready. The broker calls it in a loop with stop_slice and checks an atomic finished flag between slices. That timer costs wakeups and delays shutdown of the watch by up to one slice. I will replace it with wait_until_woken(FdView wake), which polls both the signalfd and a wake descriptor with no timeout. The broker passes a WakeEvent's fd and signals it when it finishes, so the thread needs no flag or slice.

Edge cases: EINTR must restart the poll rather than end the wait. Any other poll failure or readability of the wake fd returns pending(), so a signal that raced the wake still counts. A readable signalfd just loops back to pending(). std::algorithm and the chrono include go, and the header comment must change. Tests should pin that a raised stop signal is returned, that writing the wake fd returns nullopt, and that a signal already pending wins over the wake.